The house settings helper no longer builds, because the MP3 sink's encoding options are no longer loose public fields. It should still apply the same defaults as before: 192 kbit/s, quality 2, 44.1 kHz, not marked original, VBR quality 2. Nothing else the sink holds should change.

ApplyHouseSettings currently writes BitRate, Quality, SampleRate, Original and VBRQuality straight onto the TMP3Out sink, after setting suspend-when-idle and rewrite mode. Those public members are being taken off TMP3Out. The encoding options now sit in a single settings value that is read with Settings() and replaced with SetSettings(). The helper has to go through that pair.

I read the sink's current settings into a copy, change only the five house fields, and hand the copy back. A fresh default-constructed settings value would also compile, but it would quietly reset anything a caller set before this helper runs, such as the mode, VBR limits or splitting. The old field assignments never touched those, so copying first keeps that behaviour. Settings() returns a const reference, so taking a copy is necessary anyway. The SetSuspendWhenIdle and SetFileMode calls stay as they are. A test should set something unrelated, for example Mode or VBRMinBitrate, before calling the helper, then check that it survives and that the five house values are applied.